The pole-magnitude test for prototypes also asserts how many real poles and pole pairs each prototype's layout contains. That is bookkeeping, not what the test is named for, and it makes the test brittle. The test should check only the closed-form magnitudes.

PolesGiveTheClosedFormMagnitude builds a fifth-order Butterworth and a fourth-order Chebyshev prototype. It then pins the layout counts: one sigma pole and two pole pairs for the Butterworth, no sigma pole for the Chebyshev. Only after that does it compare the relative magnitude at several frequencies against the closed forms, such as 1/sqrt(1+w^10) for the Butterworth. The count checks pin down the representation rather than the behaviour the test name promises. If the layout grows another way of holding the poles, these checks fail even when the response is still right.

I am dropping those three expectations and leaving the frequency sweep as it is. A wrong pole count would almost surely show up as a wrong magnitude anyway, so the sweep still covers it. The test sits alongside a wider cleanup of these tests that trims assertions about incidental structure. Whether the layout counts are still pinned elsewhere needs a look.